When the ODBC driver is FreeTDS, a SQL Server address, database, user or password that contains "}" does not reach the driver whole. It gets cut short or turns into extra connection keys such as a stray Port. Such values should be refused with a clear configuration error that names the field but not the value. The Microsoft and PostgreSQL drivers should keep getting every value intact.

Right now QuoteConnectionValue wraps a value in braces and doubles each "}" whenever ConnectionValueNeedsQuotes says so. The Microsoft drivers and psqlODBC read "}}" back as "}", so they get the value whole. FreeTDS works differently: it reads a braced value up to the first "}" followed by ";" and keeps "}}" as two characters. The driver manager that reads the string first, though, takes "}}" as one. So no way of writing "}" reaches FreeTDS whole with nothing added. A value like d};Port=15999;X={ ends up as keys of its own. Choosing a different escaping cannot fix this, so I refuse it instead. RefuseWhatFreeTdsCannotRead throws kConfig with the field name and never echoes the value. It treats the driver as FreeTDS when the trimmed name starts with "FreeTDS" or the lowercased name contains "tdsodbc". I also add "=" to the quoting set, since some drivers split a pair at it.

SqlServerOdbc checks SERVER and DATABASE, and checks USER and PASSWORD only when the login is not integrated. On the data-source road, OdbcTargetOf checks DATABASE, USER and PASSWORD against the DSN's driver; Server is not checked there. Tests should pin down four things. Under FreeTDS each field is refused with a message starting "Il valore di " that does not contain the value. The Server field is not refused on the DSN road. Under other drivers no Port pair appears, and each value parses back unchanged. The existing round-trip test needs to skip this refusal for ODBC, because a string written by hand goes to the driver as written.